Network start-up decides which adapter the parameter file names, whether that adapter is missing, which broadcast address to use, and whether address requests go to a configured DB node or to the broadcast. Today these decisions are tangled up with reading adapters, printing and logging, so they cannot be tested without real network state. They should be plain decisions with tests, and the reporting should stay as it is.

Right now SelectBroadcastAddress does several jobs at once. It reads the adapter list through platform::ReadAdapterList, prints the IB-1, IB-2 or IB-3 error for each failure status, and logs every adapter's description, address and mask. It then calls ChooseBroadcast with the adapter key and returns the broadcast endpoint. InitUdp already takes a NetworkKeywords, but the choice between the DB node and the broadcast is made somewhere alongside the socket work. None of that can be checked without a live adapter list. I want one pure function that takes the keywords and the list as already read, meaning its status plus its adapters, and returns a plan. The plan holds that status and the adapters, whether the named adapter is missing, the chosen adapter, the broadcast choice, and where requests go. The printing code then only reports from the plan. I'm passing in the read result rather than calling the platform from inside the function, because that keeps the function free of any I/O. NetworkKeywords moves into this header so the function can take it. I still need to look at its old definition site and at what becomes of the ip/mask text override and the echo flag in InitUdp.

There are several edge cases. A non-empty adapter keyword that matches nothing means stop. A keyword given while the read failed also counts as missing, since nothing could be matched. The broadcast is computed only when the read is Ok. A dbNode always wins, at kBroadcastPort (9019), even when the read failed. With no dbNode and no broadcast, requests have nowhere to go. A table test should pin down each of these: no keyword picks the last adapter's broadcast, matching is case-insensitive by name and works by address, a node overrides the broadcast, read failures are handled, an unknown adapter is reported, and the port is always 9019.